The parts reader, the code that turns a parsed level-parts tree into a collection, still treats every token's text as UTF-32. The parsers now read a file's text as UTF-8 bytes and keep token images in that form. This reader therefore has to widen each number or name to code points before it can look at it, which costs time and memory on large level files. It should read token text as UTF-8 bytes directly. Numbers, names, material fields and axis-sum coefficients must come out exactly as they do today, and so must the wording of its error messages.

At present `tokenText` returns a `std::u32string_view` of the token's image. Everything built on it works in `char32_t`. `readsUnchanged` matches digits against `U'0'`..`U'9'`. `wrappedInteger` folds `char32_t` digits. `numberValue` always runs the text through `common::prepareFloat`, then narrows it with `ascii`, then hands it to `decimalToFloat`. Names become `std::u32string` copies, and the string literal in a material goes straight into `decodeString`. Now that the token image holds UTF-8 bytes and has a `bytes()` view, the code-point view is the wrong primary form. Keeping it would mean converting every token on every read.

I will make `tokenText` return a `std::string_view` over `tokImage.bytes()`, with a comment that number and name tokens are ASCII and a string literal is UTF-8. `readsUnchanged` and `wrappedInteger` then become plain `char` comparisons. This holds because the lexer admits only ASCII digits, signs, points and exponent letters in number tokens. A UTF-8 multibyte sequence never contains bytes in the ASCII range, so the byte checks accept exactly what the code-point checks accepted.

`numberValue` is the main performance point. `prepareFloat` is a code-point routine, and most number tokens already read unchanged. I will move `numberValue` below `readsUnchanged`. When the text reads unchanged, it goes straight to `decimalToFloat` as a `std::string`. Only otherwise is it unpacked with `common::unpackCodePoints`, normalised, and narrowed as before. The other option was a byte version of `prepareFloat`, but that would duplicate normalisation logic that probably lives in common code and has its own tests. The fast path avoids that, and the result is identical whenever `prepareFloat` leaves such text alone. That is the assumption I am relying on, and it needs a check against `prepareFloat`'s behaviour on plain digit-point-exponent forms such as "1e5" or "0.5".

Where code points are still truly wanted, I will unpack at the edge. `readAnyName` returns `unpackCodePoints` of the token, because names stay `std::u32string` in the collection. The material's string literal is unpacked before `decodeString`, since that decoder takes code points. In `readAxisSum` the coefficient uses the byte view directly. The "bad number" fault message unpacks and then re-encodes with `toUtf8`, so its text does not change. I am leaving the `ascii` helper in place because the slow path still needs it.

Elsewhere, the collection entry point gains a UTF-8 variant that calls `parsePartsUtf8`, and the u32 entry point packs its text and delegates, so both go through this reader. Any other callers of `tokenText` in this file now receive bytes. The compiler will flag mismatched `u32string_view` uses, but I need to look for any spot that compares the result against `U'…'` literals in a way that would still compile.

Tests should pin down a few things. Plain numbers ("1", "2.5", "3e-2") and numbers that need preparing must give the same floats as before. `wrappedInteger` must still wrap modulo 2^32 on long digit strings. Names with non-ASCII characters must round-trip to the same code points. A material string with escapes and multibyte characters must decode to the same UTF-8. An axis-sum term with a number `readsUnchanged` rejects must produce the same fault text. A level read through the u32 and UTF-8 entry points should yield equal collections.